When a podcast's title cleans up to no usable name (for example "..."), its episodes go into an invented "Unknown Podcast" folder on the device. They should go straight into the podcasts folder instead. No podcast title or episode file name may ever place a file outside the podcasts folder.

Today podcastFolderName passes the title to LibraryOrganizer::safeComponent with "Unknown Podcast" as the fallback. Because of that, a title like "..." gets a made-up folder, and the device ends up with a "Podcasts/Unknown Podcast" directory nobody named. I want the fallback to be empty. In plan, an empty name means the folder is the podcasts base itself, and only a non-empty name appends "/name". The header comment has to say that an empty result is possible and that the name is never ".", "..", or contains "/". The file comment also needs the second layout, where files sit directly under the podcasts folder.

safeComponent probably already handles separators, but I am adding a guard anyway. Each copy destination is checked with LibraryOrganizer::liesBelow against the base. A destination that fails the check is skipped and logged with a warning. Without the guard, a file name that slips through would put a copy outside the folder the sync owns and cleans. The test should pin several things. A "..." podcast's episode lands as Podcasts/ep5.mp3. A "../../Music" title stays inside, as Podcasts/-..-Music/ep6.mp3. No Unknown Podcast folder appears. Music/song.mp3 is left alone.